The marker keywords (the expand words vfill, hfill, fill, v and h, and the empty-value words dash and zero) are spelled out separately in the marker parser, the body scan, the chain evaluator and the sheet fill. Each copy hard-codes its own details: the order of the words, which expand words repeat rows and which fill, what text an empty-value word stands for, and in the parser even a fixed word length of four. Adding or renaming a keyword today means finding every copy and keeping them all in step. I want one place that defines the keyword set, with every part of the marker pipeline reading from it and behaving as it does now.

Right now the parser keeps two arrays of its own. kEmptyWords holds "dash" and "zero". kChainWords lists every keyword in the order ParseMarkerChain tests them, with the empty words placed between the fill words and the single letters. ReadBody looks for the empty-value word after the expand keyword, or at the end of the body, using KeywordAt. It then assumes the word is four characters long: `q + 4 <= end`, `text[q + 4]`, `end - 4`. That only holds because "dash" and "zero" happen to be the same length. The body scan has its own kExpandWords and a kLongestWord of 5, and it picks out candidates by testing for 'v', 'h' or 'f'. StripChainKeywords has a fourth list. CollectChain maps "dash" to an em dash and "zero" to "0" inline, and the sheet fill compares ExpandType against string literals to decide on rows, columns or both, and whether to fill.

I'll add a shared header that describes each keyword once. An empty-value keyword carries its word. An expand keyword carries its word, its axis (rows, columns or both) and whether it fills. Small helpers go with it: looking up an expand keyword, checking whether a word is any marker keyword, getting the text an empty word stands for, checking whether a keyword starts with a given letter, and the longest keyword length. I considered simply sharing the word arrays. That would still leave the meaning, axis and fill, as string comparisons in the sheet fill, and that is where a new keyword would most easily be half-supported. So the table carries the attributes and not just the spelling.

In this file I'll replace the generic KeywordAt with EmptyKeywordAt, which returns a pointer to the entry or null. TBodyParts::EmptyWord becomes a pointer instead of an index. Both ReadBody branches will use each keyword's own length. The forward check becomes `a = q + Word.size()` followed by the same end, blank or '}' test. The trailing check loops over the keywords, skips any that are longer than the body, and keeps the same condition on the preceding character: the start of the body, a blank, or ')'. The first match wins.

ParseMarkerChain will test the expand keywords first, then look for an empty-value word after them. If none of those matched, it tests the empty-value words on their own. The old order placed dash and zero between fill and v. StartsWithWord needs a whole word followed by a blank or the end, and no empty word is a whole expand word, so the new order should pick out the same keyword for any input. The expand table's order still matters, with longer words before "v" and "h". The body scan relies on that too, since only the first keyword written at a position is tried.

In the other files, the body scan takes kLongestWord from the shared constant and uses the start-letter helper. StripChainKeywords uses the membership check. CollectChain gets its empty text from the table, and ReadEmptyKeyword searches for each empty word in the body. The sheet fill looks up the keyword and moves the unknown-keyword LeaveEmpty to the top. That is no change in behaviour, because an unknown word never reached NoteRowRecords before either. It then branches on Axis and passes Fill to Expand. I'll also move the bare-operation list into IsBareOperation while I'm in that file.

Tests should pin down the following. "v dash", "hfill zero" and a bare "zero" each yield the right ExpandType and EmptyType. A body ending in ")zero" or " dash" has its trailing word stripped, while "xdash" keeps it. Text such as "vfillx" is not a keyword. A short body such as "dash" itself is handled at the start boundary. StripChainKeywords removes several trailing keywords. The sheet fill still reports markerNotFilled for an unknown ExpandType, still expands vfill and hfill with fill, and writes "0" and U+2014 for empty values.